When two copies of the program share one score file, each can throw away the other's records. The shut-down save rewrites the whole file from the history that copy read at startup, and so does the first store into a file without its header lines. Every stored run must survive, and a deletion must remove only the records the user deleted. Separately, an accuracy just under 100% should never be shown as 100%.

Today `SaveScoreHistory` calls `WriteScoreFile` whenever the table is loaded. `StoreLastScoreRecord` also falls back to `WriteScoreFile` while the file is missing or lacks its header lines. Both write out the in-memory history, so anything another copy appended meanwhile is lost. I want the table to track what this copy changed but has not yet written: records whose line could not be appended (`Unstored`) and the lines of deleted records (`DeletedLines`). Those changes then get applied to the file as it is now, through `SaveScoreChanges` in score_changes.h. Shut-down writes nothing unless `ScoreChangesPending` says so.

`StoreLastScoreRecord` checks its bounds first and queues the record. If the headers are missing, it hands off to `SaveScoreChanges`. Otherwise it appends queued lines from the front and removes each one only after its append succeeds. A failure still raises, and whatever was not written stays queued for the next attempt. A deletion must remove exactly the records deleted, even when another copy stored an equal one. The unit test pins that down, along with two copies starting on an empty file, and the fuzz target gains the same check.

`AccuracyText` should cut down to hundredths instead of rounding, so that 99.996 reads 99.99%. Only a run without errors shows 100%. A small epsilon keeps quotients such as 23 * 100.0 / 125, which lands just below 18.4, from dropping a hundredth.